The converter's tests can only start the program with arguments and piped input. That leaves FILE operands, "-" for standard input, -o in every spelling and position, in-place conversion and write errors such as /dev/full untested. Tests need to drive real shell command lines in scratch folders and read the results back.

The test support header has only runProgram, which takes an argument string, the input and an optional folder. It cannot express a pipeline, a redirect to /dev/full, a `rm -f` before a rerun, or more than one operand mixed with stdin. I want a runShell helper. It writes the script to a temp file, runs it under /bin/sh with TW set to TW_CONVERT_EXE, and captures stdout and stderr, kept apart or merged. The exit status is WEXITSTATUS, or -1 if the shell did not exit normally. With no folder given, the script runs in a fresh scratch folder. Going through the shell, rather than growing runProgram, keeps the redirections honest, because the program sees real files and devices.

I also need a ScratchFolder class that cleans up after itself, with write and read helpers. Its name uses the pid and a counter so that folders created within one run stay distinct. It is non-copyable so that cleanup happens only once. The new tests should pin down several things: operands are handled in order with "-" taking stdin, failures are prefixed by the file name, an unreadable input gives status 2 before any output is made, -o works in every spelling and place, converting a file in place works, and write errors report "write error".